The rotator client carries its own code for reaching a host over TCP within a deadline: looking up the name without blocking past the time limit, then trying each address in turn with a non-blocking connect. Other network clients in the project need exactly this behaviour, and copying it would leave several versions to drift apart. I want that logic to live in one shared place that any client can use. The rotator client should keep its present behaviour and its present user-facing messages for a bad host, a slow lookup, a refused or timed-out connection, and other failures.

Today `CRotatorClient::ConnectBy` does two things inline after checking the port and host. It calls `LookUp`, which tries `getaddrinfo` with `AI_NUMERICHOST` first. If that fails, it starts a detached thread for the real lookup and waits on a condition variable until the deadline, leaving the thread to finish alone if time runs out. It then walks the resulting address list with `ConnectOne`, a non-blocking connect polled against `RemainingMs(deadline)`. It keeps a "worst" outcome: it starts at `Refused`, is overwritten by anything that is not a refusal, and stops the walk on a timeout. None of this is rotator-specific. Only the message wording at the end is.

The trouble is that the lookup, the connect and the outcome ranking are useful to any client that talks to a daemon over TCP. I would rather not have a second client grow its own copy. I'll move the machinery into a net module exposing one call, `TcpConnect(host, port, deadline)`. It returns a `CTcpConnection` that holds an outcome, a socket and a reason string. The outcomes are `Connected`, `UnknownHost`, `LookupTimedOut`, `Refused`, `TimedOut` and `Failed`. I could export `LookUp` and `ConnectOne` separately, but then every caller would have to repeat the address loop and the worst-outcome rule. Those are the fiddly parts, so they belong inside the shared call.

The clock type needs to be shared too. The rotator code uses its own `CClock` alias for `steady_clock`, and the deadline it passes must match what the net module expects. So I'll point `CClock` at the module's `CNetClock`, and the rest of the file keeps compiling unchanged. `RemainingMs`, `CLookup`, the thread and condition-variable machinery, and their headers all leave this file. `<poll.h>`, `<sys/socket.h>` and `<unistd.h>` stay, because `Send` and the receive path still use them.

The messages must come out the same. `UnknownHost` has to carry the `gai_strerror` text in `Reason`, so "cannot find the rotator host … : …" reads as before. A lookup timeout stays separate from a connect timeout, because the user sees different wording for each: "looking up … took longer than" versus "no connection … within". For `Failed`, `ConnectBy` used to call `std::strerror(errorNumber)` itself, so the shared code must put that same text into `Reason`. I'll handle `Failed` with a `break` and put the Network failure after the switch. That way every enumerator is covered and the compiler will warn if a new one appears.

A few edge cases have to be carried across faithfully. If every address refuses, the result is `Refused`. If the lookup returns no addresses at all, it is also `Refused`, because that is the starting value. One timeout ends the walk instead of spending the rest of the deadline on further addresses. A socket that fails to open counts as `Failed` with its errno. The detached lookup thread must keep owning its shared state after the caller gives up, so the lifetime rules move over exactly as they are. On success, `Socket` is taken from the returned connection, and closing it stays with the rotator client as before.

Tests should pin down the mapping and not the internals. A numeric address with nothing listening should give the Refused fault and the "is the daemon running?" text. A name that cannot resolve should give `BadAddress`. An address that never answers should give `TimedOut` with the connection wording. A working local listener should connect. Each message should be checked character for character. I'd also like direct tests for the shared call itself, so the next client can rely on it.